The side column's thumbnail preview should always show the file selected in the frame that has focus, just as the info lines and action buttons do. When the user selects a file in a second frame, the preview should switch to that file instead of staying on the first frame's choice.

The test TheFocusedFrameFeedsTheSideColumn already checks that the info lines (path, file, size) and the enabled state of the actions follow whichever frame is active. It says nothing about f.ThumbnailImage, so a preview stuck on the first frame's selection would pass unnoticed. The preview belongs to the same side column, so it should be driven by the same active-frame selection rather than by its own link to one frame. Whether the code feeding ThumbnailImage already does this still needs a look.

I am adding two checks to the existing test rather than writing a new one, because the test's setup already has two frames and a record() helper that builds the expected path. The first check comes right after the info and action checks that follow selecting "Two.bin" in the first frame's ShellList and expects the preview path to be that record. The second selects "Notes.txt" in the second frame's ShellList and expects the preview to move there. That pins down the case that matters: a selection in the other frame makes it active and takes the preview with it. Multi-selection is left to the info checks.